When a device stops partway through a record transfer, the whole session ends and nothing is kept, even kinds that could still download. A device that keeps sending but never completes a group is worse: it is asked for the group again forever and never given up on. A stalled or unanswered transfer should be retried within the configured resend count and then fail on its own. Only that record kind should fail; other kinds go ahead and earlier stored records stay. The device keeps the records it never had acknowledged, and the failure is logged.

Today a failed group command (NewCmdRecords1, 2, 4 or 6) in OnExchangeCommandFailed falls through to GiveUpExchange, which ends the session. EndTransferPacket also calls GiveUpExchange when the step says giveUp. HandleRecordTransferPacket restarts the DataWait timer on every packet while watching, whatever the packet brings. Together these cause both symptoms. A silent device takes the whole session down. A device that keeps talking keeps the watchdog from ever firing.

The endless re-asking comes from the cursor. reasks counts "since the last packet that brought entries". A device that always loses packet 2 resends 0 and 1, which bring entries again and reset the counter, so the limit is never reached. The cursor needs a farthest-held mark, mostHeld. reasks then resets only when the transfer passes that mark, and the step reports advanced when it does. The timer should restart only on advanced steps, in EndTransferPacket, plus the header packets of NewRecords3 and NewRecords5, which start a record's transfer. That way a chatty device that makes no progress is treated like a silent one. I also have to change the NewRecords1 check that reads the count from the summary. It tests held == 0, and after a dropped group held can drop back to 0 even though entries came before. It should test mostHeld == 0.

For a stall I add OnRecordTransferStalled, which the DataWait watchdog should probably call. It acts only while watching a group command that is unfinished, not stopping, and in an active session. It asks StallTransferStep, using m_resendCount (the ReSendNum option), for the next move. Then it trims the partial group through KeepTransferEntries, which cuts the right list back to the kept size. For steps and ECG that list is the values or samples of the current recordIndex. If the limit allows, it restarts the wait and asks for the group again; otherwise it fails. I still need to wire the timer to this hook.

A failed command needs care. If it is for a command no longer current, or a finished cursor, I ignore it. If byte1 is 1, the unanswered request was "next group". Whether the device moved on is unknown, so asking for "the group" again could bring the previous group in its place. Here the transfer must fail outright. A start or re-ask that went unanswered is left to the watchdog.

FailRecordTransfer replaces GiveUpExchange for these cases. It marks the cursor finished, logs the command in hex with held of total, and closes the progress display. Nothing of this transfer is stored or acknowledged, so the device keeps those records. On a non-variant device the spot checks are the whole run, so I end the watch, clear the command, spot checks and in-flight state, go idle, and end the downloaded record as failed. On a variant device only the kind fails through FinishRecordKind: single SpO2 for group 1, steps for 2 and 4 (setting stepKindFailed), ECG for 6. Any other command still falls back to GiveUpExchange. The header needs the new declarations and the byte1 parameter, and the caller must pass it.

Tests should pin the cursor rules. Re-sent entries short of mostHeld are not advanced and leave reasks alone. Passing mostHeld advances and resets reasks. A group that never comes whole is asked for at most the limit times and then given up, with later packets ignored. A stall keeps whole groups and asks again within the limit. End to end, with ReSendNum 2 and a silent device: the unanswered next-group request fails the spot checks after its reply time-out, with no sub-type 2 re-ask. The steps are then asked again after each stall and fail, and the run ends.